When the monitor writes to the device and a write fails, nobody hears about it. The failed coil or register write is silently dropped. Register writes queued behind it stay in the queue and go out later, together with whatever unrelated operation the user sends next. The window cannot tell the user that a register operation was refused or why. It also cannot tell whether commands are still running, for example when switching lamps off on closing. Failed operations need to be reported with the device's reason. Register operations waiting behind a failed one should fail with it instead of going out later. The window also needs a way to know when command work has finished.

Today both write tasks go through WriteQueued. It opens the client, takes the oldest entry from the queue under its mutex and writes it until the queue is empty, then closes the client. Any CException is caught and discarded. The entry being written is therefore lost, and the entries behind it stay in the deque until the next task is posted. For coils that is acceptable: a lamp command is a pair of coil writes, and the user's next click posts another run that picks up the rest. For registers it is wrong. A register operation such as a restart at 9000 followed by a value at 1400 belongs together. If 9000 is refused, 1400 lingers and is written the next time the user sends anything, which nobody asked for. In both cases the window gets no error text at all.

I plan to keep one shared loop and let the callers decide what a failure means. WriteQueued gains two more callables. The first, `written`, hears each entry after it went out. The second, `failed`, hears the entry that was being written together with `error.ErrorText()`. I hold `next` outside the try block so the catch can pass it on. It is empty when `Open` itself threw, and it must stay distinguishable from a failed entry. The alternative of giving each task its own copy of the loop is tempting for the register case, but it would duplicate the open/close and locking logic for little gain.

For coils the behaviour stays as it is. The failed write is gone and the rest wait for the next run. The task now stores the error text under a separate outcome guard, and the window takes it once through TakeCoilError. The window only needs it when it matters, such as switching the lamps off while closing, and must not report it twice.

For registers the task collects outcomes locally. Each successful value is recorded with an empty error. On a failure the failed value is recorded with the error. Everything still queued is then drained under the register guard and recorded with that same error, so QueuedRegisterWrites ends at zero. If the open failed and there is no current entry, the queued values should probably still all fail with the error rather than linger. I need to check that the draining handles the empty `next` that way. The outcomes are appended to a shared list that TakeRegisterOutcomes hands over.

The window also needs to know when command work is done. I route both posts through a single Post that increments a counter of unfinished tasks. Each task decrements it at its very end, and IsIdle reports whether the counter is zero. The counter is touched from the executor thread and the caller's thread, so it should be atomic; I still need to check how it is declared. Decrementing at the end of the task rather than when the queue empties keeps IsIdle false while the client is still being closed.

The tests should pin these points down. In the coil test with the refused second write, IsIdle is false while the blocker holds the executor and true after the posted work ran. The coil writes on the wire stay as before. TakeCoilError returns a non-empty text once and then an empty one. A new fixture has the first register write refused on all three attempts. There, two queued operations give two outcomes, for 9000 and 1400, both with the same non-empty error, and nothing remains queued. A later write to 1400 succeeds with an empty error. Among all served writes, 1400 appears exactly once, and the last one carries the word 0, which proves the value queued behind the refused one never went out.